Two test files each keep their own identical copy of a helper that catches console lines (errors and assertions) for as long as it lives, so tests can count messages. These copies should be replaced by one shared helper in the log-capture test header, so a fix in one place applies everywhere.

Today one test file defines a `ConsoleCapture` at file scope and another defines the same class inside `accessory_test`. Each swaps in a console sink through `TBLogManager::setConsoleSink`, appends every line to `lines`, puts the previous sink back in the destructor, and offers `count` to find how many lines contain a given text. The log capture header in `utils_test` already keeps a `previousSink_` and a mutex, so it is the natural home for this helper. I'm adding it as a separate small class, not merging it into the existing capture, because callers only want console lines and the log file should keep working as usual.

The new header code takes a `std::string_view` in the sink lambda, so the header needs `<string_view>`. Both test files then include the header by a relative path and bring the class in with `using utils_test::ConsoleCapture`. Nothing else about how they use it changes. Unlike the existing capture, this class has no mutex. If a sink ever fires from another thread, that may need a second look. The existing tests that count console lines should pass unchanged. It is also worth checking that the previous sink comes back after the capture is destroyed.